When a module's address, baud rate or parity is unknown, the command-line tool gives no way to find it. Each setting has to be tried by hand. Changing a module's bus address and confirming that it answers at the new one is also awkward. Field technicians need both as single commands: `sweep` and `set-address`.

Today the Command enum ends at Inventory, and CliOptions has nowhere to keep a list of bauds, parities or id ranges. I am adding Sweep and SetAddress to the enum. I am also adding a sweepArgs string list that keeps --bauds, --parities and --ids with their values in order. The parser only collects those pairs and hands them on, and the sweep code interprets them. That keeps list syntax out of the general parser. It is better than a set of typed fields, because the option format will probably still change. The words after the command go into args, as report and logic already do, so set-address NEW reaches the command.

For edge cases: an option with no value fails, and these options are rejected for any command other than sweep. The parser, help text, usage and the RunCli dispatch all need the new commands. Tests should check the rejection message, the sweepArgs ordering, and a sweep against the simulator's --line setting so that only the matching baud and parity answers.